In the group pictures (wallpaper 7, special 1 and the closing special), ヴェサリ stands in the middle of the line-up. Her pointer reaches out to her left and runs into whoever stands there, so the characters look tangled. In special 2 ("ビーム対決！"), the two beams are a flat horizontal bar that starts in empty air and meets at the picture's centre, and both characters are painted over it. Neither beam seems to come from anyone. The pointer should reach into empty space, and the beams should visibly come from ヴェサリ's raised finger and the intruder's gadget and meet between them.

In the three group scenes, each character is placed with a DrawStanding call that takes a pose, an x position, a foot y and a scale. ヴェサリ, in pose 2, sits in the middle: x 580 in wallpaper 7, 400 in special 1 and 470 in the default special. She is also drawn last, so she is on top. Pose 2 carries a pointer that reaches toward the picture's left. Because Morvenna or the intruder stand to her left, the pointer ends up on their bodies.

Flipping her to point right would need a mirrored pose, and DrawStanding probably does not offer one. The simpler fix is to rearrange the line-up. ヴェサリ moves to the far left, at 230, 190 and 160, so her pointer reaches into empty space. The others spread to the right. In wallpaper 7 the order becomes Morvenna at 470, Rilka at 700 and the intruder at 900. The other two scenes follow the same order. I keep each character's pose, foot offset and scale unchanged. I also keep ヴェサリ as the last draw call so that she stays in front. I list the others from right to left, which makes the painting order explicit. Rilka's and Morvenna's poses have no long reach, so their order matters less. I still need to check the wallpaper width so that the intruder at 900 is not cut off by Frame.

Special 2 has a different problem. The beams are drawn before the characters: two quads from x 180 and 620 to x 400 around y 250, plus a radial flash at (400, 250). The characters are then painted over them. ヴェサリ in pose 6 at 170 and the intruder at 640 have no link to that geometry. I move the DrawStanding calls ahead of the beams so that the light sits on top of the figures.

Each beam now starts at a hand point. For ヴェサリ's raised finger I estimate (226, 318), and for the intruder's gadget (724, 214). Both beams end at a shared meeting point (470, 272). That point lies between the two figures rather than at the picture's centre, which matches where the hands actually are. Because the beams are now diagonal, I build each quad from a unit normal to the direction from start to end. The beam is 3 pixels wide on each side at the hand and 16 at the meeting point, so it tapers outward. I compute the normal with std::hypot, which probably needs the cmath header, and the tuple form probably needs the tuple header.

The linear gradient now follows the beam from (x0, y0) to (mx, my) instead of running horizontally. Its starting alpha rises from 0.1 to 0.2 so that the beam is visible right at the finger. The radial flash moves to (mx, my) and keeps its radius of 90 and its colour stops.

One risk is that the hand coordinates are hand-tuned against the current pose drawings. If pose 6 or the intruder's pose 2 changes, or their anchor or scale changes, the beams will drift away from the hands. The new comment names which hands the beams belong to, so a future editor knows what to adjust. With the meeting point at 470 and a flash radius of 90, the flash covers parts of both figures. That is acceptable for a clash effect, but I should look at the rendered image.

A test should render special 2 and check a pixel just past each hand point: it should carry the cyan or magenta beam colour instead of the character's colours. It should also check that the pixel at (470, 272) is near white. For the three group scenes, a rendered check should confirm that the region ヴェサリ's pointer covers, to her left, contains only background. That check is best done against reference images, because the exact pointer extent belongs to the pose code.